When a firmware run under the simulator fails, the only way to look at the failure again is to rerun the whole thing and hope it fails the same way. With a debugger attached the run is recorded, but that recording dies with the session. I want `--bundle` to keep a failed run's recent state and input in a file, named after the image by default. I want `--replay` to take such a file and run the board on from that state with the same input, ending at the same failure with the same verdict. Then a failure can be handed to someone else and reproduced exactly.

Today `attach_machine` creates a `Timeline` only when `options_.gdb` is set and the clock is in virtual time. It builds the recording options inline, with `memory_limit` taken from `--history`, and routes the timeline's cut notices to `note`. `conclude` computes a verdict from the exit policy, prints its note and returns its status. Nothing outlives the session: after a failure the recording is gone, and no run can start from anything except the image.

The recording is the right raw material, since on the virtual clock the recorded input alone decides a run. So `--bundle` must also turn recording on. I'll move the timeline setup into `start_recording`, which takes an optional `Timeline::Excerpt`. A null excerpt records fresh, as the gdb path does now. A given excerpt goes to the new `Timeline` constructor, which restores the state and replays the inputs. `attach_machine` then calls `start_recording(nullptr)` when `gdb || bundle` holds on the virtual clock. The bundle code lives in its own file, so this one only gets hooks. `conclude` hands the verdict to `keep_failure` so a failing run can write its excerpt and its last message. To have that message, `note` stores every text in `last_note_`.

Replay needs the run to stop where the recorded one did, not earlier or later. Each slice therefore clamps its limits with `limit_replay`. `run_slice` checks `replay_reached` both before running and after the machine returns, once any pending save is written and `tend` has run. The check after the run is what catches the exact arrival point. The check before the run catches a slice entered when we already stand at the end, for example right after the restore. Once the end is reached, `conclude` passes the verdict through `replayed`, so the replay reports the recorded failure rather than whatever the policy makes of a cut-short run. A reset replaces the machine, and the replayed excerpt no longer applies to the new one, so `replace_machine` clears `replay_` along with the timeline. Whether the reset path should also clear `replay_arrived_` needs a look in the bundle file.

There are edge cases. Wall-time runs get no recording and so no bundle, which `keep_failure` must tolerate while `timeline_` is null. A malformed excerpt makes the `Timeline` constructor throw `StateError`, and that should surface as a clear error, not a crash. Tests should cover several points. A bundle run that fails writes a bundle. Replaying that bundle stops at the same position and returns the same status and note. A passing run writes nothing. A reset during replay drops the replay. An excerpt with out-of-order inputs is refused.